The price and history endpoints send every answer as uncacheable and uncompressed. A CDN or browser cannot keep a document even for the seconds until the next upstream poll, and clients that already hold the current document still download it in full. Responses should say how long they stay valid, up to when the data can next change, with a sensible upper limit. Unchanged documents should be answerable with "not modified", and clients that accept gzip should get it. Identical documents must carry the same tag on every replica and across restarts.

Today PriceDocuments builds a Body that holds only a status and the JSON bytes. buildPrices stores a fresh and a stale Body per currency, and prices() returns one of them depending on whether `now` has reached staleAt. history() caches one Body per key and generation, and counts m_historyBytes against kMaxCachedHistoryBytes by JSON size alone. Nothing on a Body says how long it is valid, what tag it has or what a compressed form would be. The response struct, which is getting maxAge, etag, gzip and gzipEtag fields, probably treats an answer without maxAge as no-store. So every hit goes to the origin and every byte crosses the wire.

Cached documents are built once and served many times, so work that depends only on the bytes belongs at build time. I'll route every successful document through one helper, document(). It tags the JSON with a truncated SHA-1 of the bytes, hex-encoded and quoted. A hash of content, and not a counter or generation, is the only thing that agrees across replicas and restarts. The same helper gzips the body once it reaches kGzipFrom, and keeps the compressed form only if it is actually smaller. The gzip variant needs its own tag (the same hash with a "-gzip" suffix), because it is a different representation and a strong tag must not be shared between the two.

max-age cannot be baked into the cached Body, because the time left shrinks with every request. A second helper, served(), works it out at hand-out time. It takes the earliest of three things: when the poller next expects new data, when this document itself turns (staleAt for a fresh price entry), and now plus a configured longest age. It rounds the remainder up to whole seconds and clamps it between one second and that longest. The floor matters in one case. While a poll round is under way, the scheduled change time lies in the past, and a zero would let a front cache forward every request, whereas one second limits that to one request a second. Stale price entries and history pass Instant::max as their own change time, so only the schedule and the cap bind them. When no schedule has been set (tests, or a setup without a poller) the age is 0, which still lets the ETag work.

The schedule arrives through setRefreshSchedule as a function and not as a poller reference, which keeps this class free of the poller. On the poller side, scheduleNext needs to record each chain's next time atomically, and a nextChange() needs to return the earliest one. Whoever wires the server must connect the two. The connection code has to answer If-None-Match with 304, pick the gzip body when Accept-Encoding allows it, and pair each body with its matching tag.

The history cache budget must now count json plus gzip for both the new body and the slot it replaces. Otherwise compressed copies would grow the cache past kMaxCachedHistoryBytes without being seen. The `Body body;` that history() declares and then fills with the JSON becomes a single document() call. The 503 and error bodies stay outside document(), so they get no tag and stay no-store.

Tests should pin down several things. Equal JSON yields equal tags from separate instances. Small bodies and ones that gzip cannot shrink get no gzip form. The fresh and stale price documents carry different tags. max-age never passes staleAt or the longest age, stays at least one second while the schedule lies in the past, and is 0 without a schedule. The history byte accounting includes the compressed copies.